The test helper that waits for the agent to finish its start-up treats a request for the logo image as the last thing the agent does on its own. The agent can still send a notification request after that, and it leaks into the log the test then examines. The helper should wait until the agent has truly gone quiet after its start-up, so that tests stop being flaky.

The helper polls store_.requests() until the log holds the expected number of "action=catalog" requests and, after the last one, a request whose target ends in "logo_s.png". A later catalog resets that flag. The assumption was that nothing follows the logo fetch. That is wrong: once start-up has kept the logo in the library copy, the agent asks for a notification, a request whose body starts with "qk=2&action=qknotify". If the helper returns on the logo alone, that notify request can land after a test has cleared the log, and it shows up as a stray request.

I keep the structure, since counting catalogs and resetting the flag on each one is still correct. I only change the marker to the notify body, which comes last, and add a comment saying why. The timeout path stays as it is. Any test that waits on this helper should now see no start-up request in the log after clearing it. In a related test, a run-until wait on the held "file1" request before clearRequests() guards against the same kind of race.